Wallet and holding cards can be opened for editing only by double-clicking them or through their context menu. Someone working from the keyboard can move focus onto a card but has no way to open it. Pressing Return or Enter on a focused card should open its editor, just as a double click does.

Today WalletCard and HoldingCard open their editor from mouseDoubleClickEvent, which emits editRequested with the card's account or holding, and from the context menu. Key presses go straight to BandedSurface, so Return on a focused card does nothing. I will override keyPressEvent on both cards. Qt::Key_Return and Qt::Key_Enter (the keypad key) will emit the same editRequested signal and consume the event. Every other key falls through to BandedSurface::keyPressEvent, so the base class's key handling stays the same. Reusing the existing signal means the page opens the same sheet that a double click opens, with no new wiring.

The existing WalletsPage test rejects the Edit Wallet sheet it opened earlier. I will wait until openSheet() returns nullptr so the old sheet cannot be mistaken for the new one. Then I send a Return key press to the euro card and check that the sheet is a WalletEditorSheet for f.euro. Holding cards probably deserve a similar test.